The drawing benchmark times only setCorners plus the first paint of the window. It does not time the path a user actually takes on the 座標面積 screen. That path is either pasting a spreadsheet of corners or opening a corner file, then waiting for the list to fill and the drawing to paint. For the largest parcel, 10001 corners, that whole operation should stay within 100 ms. Today nothing measures it, so a slow paste or file read would go unnoticed. We want the benchmark to cover both ways in, end to end, and to fail loudly if the corners were not actually taken.

The benchmark program already owns a QApplication and measures 区画図 directly: setCorners followed by the first paint. That covers the drawing but not the screen around it. 座標面積 parses pasted text or a file, fills its list and then hands the corners to the drawing. Any slowness in parsing, in filling the list, or in repeated redraws while rows arrive would escape the current measurement. I want two cases that share one body. One pastes a table and the other opens a file, and each is timed from the call until the drawing has repainted.

Taking corners on the screen can ask questions through Module1's message boxes, and a modal box would hang the benchmark. So I install a seam for the run that answers Yes to every msgBox, returns 0 from chooseItem and does nothing on endProgram, and I restore the previous seam afterwards. For input I build the largest parcel as a spreadsheet would copy it: a header row of 点名, X and Y, then one tab-separated row per corner named K1, K2 and so on, with CRLF line ends. The numbers are formatted with survey::numberText so the text round-trips the way real data would.

Each iteration has to start from an empty screen. Otherwise the second paste would land on top of 10001 existing rows, or the screen might ask whether to replace them. I call screen.reload() with timing paused, then take the corners and force drawing()->repaint() so the paint is inside the timed region rather than left to the event loop. The file case writes the same table as UTF-8 into a QTemporaryDir once, outside the loop, and skips with an error if the write fails.

A benchmark that silently does nothing would report a wonderful time. So after the loop I check that Label2 reads 10002, which is probably the count label, including the trailing empty row, and skip with an error otherwise. This relies on the screen exposing pasteCorners, openCornerFile, reload, drawing() and Label2 to the benchmark. Any of those that are not yet public need a look, and the build needs the frame and screen sources linked in.